The application forces the stock Fusion style everywhere so the pixel-exact window looks the same on every desktop. Fusion on its own gives no room for the project's own adjustments to how controls look and behave, probably for keyboard use as well. The window should keep one uniform style everywhere while allowing those adjustments.

Right now richtApplicatieIn asks QStyleFactory for "Fusion" and installs it only if the factory returns one. That gives every desktop the same controls, such as the 21-pixel combo boxes, but any change to that look has to go through a style of our own. I will install a project style class from bediening/vensterstijl.h with QApplication::setStyle(new Vensterstijl). QApplication takes ownership of the pointer, so nothing leaks. The QStyleFactory include is no longer needed here. The Liberation Sans 8-point font and the desktop file name stay as they are.

The old null check goes away because our own style always exists. If Vensterstijl is a proxy over Fusion, I still need to confirm what it falls back to when Fusion is not available. The new style must not change metrics that the layout depends on, such as combo box height and PM_ScrollBarExtent, which the main window uses to decide on its scroll bars. A test should check that after setup the application style is a Vensterstijl and that those metrics still match what Fusion gave.